When the uninstaller is started from the installation folder, it copies itself and its data file under fixed names straight into the temporary folder. It starts that copy and ends at once with success, whatever the copy later does. Callers such as silent or scripted uninstalls never learn whether the uninstall worked, and the copies stay in the temporary folder. The uninstaller should run its copy from a folder of its own inside the temporary folder and wait for it. It should end with the copy's exit code and clean up afterwards. When the copy cannot be started, it should show the usual error and fail.

Today `RelaunchFromTemp` copies `Uninstall.exe` and `Uninstall.dat` directly into `TempFolder()`, makes that folder current and shell-opens the copy with `/PATH="<install folder>"` in front of the original arguments. It returns nothing, and the startup code answers with `kExitSuccess` straight away. The old test pins exactly that: the two files sit at fixed names in the temp folder, the call goes to the temp copy, and the result is success. The copy's own outcome is lost. The files are left behind. Fixed names in a shared folder also collide with whatever is already there, and the spawn service test now states that files already in the temp folder under the copies' names are not used.

I want the relaunch to create a private subfolder of the temp folder with a known prefix. The copy goes there, runs with that folder as its working directory, and the first process waits on it with `kSeeMaskNoCloseProcess`. `RelaunchFromTemp` then returns the copy's exit code, and the startup code returns that code. A separate folder per run avoids all name clashes. It also gives cleanup a single target: after the wait, the folder and its files are removed. Because Wine may hold a just-ended program's files briefly, the removal retries for a while and falls back to delete-on-reboot. Marking the folder itself for delete at reboot after its files means it goes only if it is empty by then.

While the first process waits, nothing of it may hold the installation folder. The copy is about to remove that folder. So before relaunching I reset the setup object, which also must not write its script dump into the app folder. The current folder moves to the private one. On the elevation path for an uninstaller, the current folder also moves to the temp folder before `RelaunchElevated`, since that process waits too.

The guard against endless relaunching used to compare the module's folder with the temp folder. The copy now lives one level deeper, so that comparison would never match. The check becomes `IsRelaunchFolder` on the module's folder. The temp folder itself must keep refusing, as before.

In this startup test I loop over two copy codes, `kExitSuccess` and `kExitRunFailed`, and both argument forms. The shell hook registers a fake program for the launched file. That program records its command line and checks that `C:\App\Uninstall.dat` can be moved away and back, which proves the waiting process holds nothing there. It then returns the chosen code. I assert several things. `Run` returns that code and shows no boxes. The launched file is named `Uninstall.exe` and its folder's parent is the temp folder. The parameters still carry the quoted `/PATH` prefix. The copy sees its quoted path followed by those parameters. The copy file is gone afterwards. Neither `uninstalled.txt` nor `dump.xml` appears in `C:\App`, and the original `Uninstall.exe` stays.

Finally, a shell hook that returns `kErrorAccessDenied` must give `kExitCannotStart` and exactly one box. The refusal test runs both for the bare temp folder and for a folder named with the relaunch prefix plus sixteen hex digits. It clears `boxes_` between rounds, expects the "Cannot start the Uninstaller" box each time, and expects no shell calls.